When a named ArcGIS grid is loaded and a read fails partway, the load reports "Unexpected end of file found in TARCGISFileTools::LoadARCGISFile". That message is wrong and sends people looking for a truncated file. A read that fails, or a file that changes while it is being loaded, should report "Unable to read file NAME". A folder should be refused at once as "Unable to open file NAME". Pipes must still load. Loading a window of a grid, by name or from a stream, must give exactly what cutting that window from the whole grid gives, with the same messages.

The library's loader reads the header with TARCGISScanner and then the body row by row. ReadRow fills each row in pieces of kFirstRowReserve, which is 1 << 16 values, so a header that claims a huge grid cannot reserve memory it has no values for. LoadWhole then builds the edge axes with MakeYEdges and MakeXEdges. That loader is being replaced by a single reader that does whole and windowed loads over one input abstraction. Regular files get two passes: a check pass, then a read of only the rows wanted. The test file has to pin down the behaviour this reader promises.

The bug itself is that a named file's read error looks the same as running out of input, so the user is told the file ended early. The fix lives in the reader and its input. What I need here are tests that can actually produce a read failure. Forcing a real I/O error is not practical. The reader's options, though, give a hook that runs between its two phases. In that hook I truncate the file to 70 bytes with truncate(). Phase 2 then either fails to read or finds the file changed, and both cases must come out as "Unable to read file " plus the path. I run it once for the whole read and once for a window, calling the reader directly on an input file, because the public entry points give no way to reach the hook. Opening the directory path itself must fail straight away with "Unable to open file". On many systems a stream opens a directory without complaint and only fails when it reads, which is probably how the old code ended up calling it end of file.

A FIFO is the non-positional case. It cannot be read twice, so it has to be read once, in order. I create one with mkfifo, write kSmallGrid into it from a thread, load it by name, join the thread, and compare the result with the text load. This needs sys/stat.h, unistd.h and thread.

For windows, the contract is that a windowed load equals TMapTools::Extract of the whole load, with every field matching bit for bit through ExpectSameGrid. I use a 70 by 50 grid whose values are fractional and vary, with every thirteenth cell set to NODATA -32768. That way rounding or NODATA handling cannot hide a mismatch. I give the corners in both orders, southeast then northwest by name and the reverse by stream, so corner order cannot matter. After a stream load, the stream must stop right after the last value: with "7 8\nrest" appended, the next character must be the newline. I also check that NoData carries through as -32768.

Edge cases: a corner outside the grid, and a null corner, must each give exactly Extract's own message, both by name and by stream. Even with a bad corner, the load's own errors come first. So I truncate the file to half its text, pass a null corner, and expect "Unexpected end of file found in TARCGISFileTools::LoadARCGISFile", not a corner message. That matches the reader's documented order: header messages, then bad values or end of file, then the window check, then read errors.

I also need to check what else follows from this. The crop equivalence test gains cross-checks against the reader's loads, and the file tools source switches from the scanner to the reader. TestSupport probably already has TempDir, WriteFile, MessageOf, ExpectSameGrid, LoadText and kSmallGrid. That still needs a look before I rely on them.